The real-PortMidi test that checks a machine with no MIDI input builds its own engine, preferences, timers, dialog, splash, message presenter and log capture by hand, copying what the LiveMidi test fixture already provides. It should reuse the fixture's collaborators while still running LiveMidi over a real PortMidiSystem, so the setup doesn't drift from the fixture's.

Today the fixture's midi() always builds LiveMidi over its ScriptedMidiSystem layer. A test that needs a different MidiSystem, such as PortMidiSystem, cannot use the fixture, so it re-creates every collaborator locally. I'll add a fixture method that takes ownership of another MidiSystem and builds LiveMidi over it with the same engine, preferences, timers, dialog and splash. LiveMidi holds a reference to its layer, so the fixture has to own that layer and keep it alive until LiveMidi is gone. That's why it goes in a separate member rather than reusing layer_, which is typed as ScriptedMidiSystem.

There are two ordering points. The method resets any existing midi_ before replacing the other layer, so a LiveMidi never outlives the layer it points at. The destructor has to reset midi_ first, then the other layer, then layer_. After that the real-port test can become a TEST_F on a fixture alias and keep its skip guard. The assertions stay the same: prepare() succeeds, start() fails, and no message box appears.